The web build cannot draw text the way the desktop build does. The desktop resolves a logical font to a face and size using rules that live inside the FontConfig/FreeType font code: which installed family stands in for each classic Windows face, the forced bold of "System", and the fixed bitmap sizes of "MS Sans Serif". A web-page font source that uses glyphs rendered at build time needs exactly the same decisions. Otherwise its text measures and looks different from the desktop. Both sources should resolve a logical font identically, from one set of rules.

Today resolveFont does everything in one pass. It lowercases lfFaceName and clamps the weight, treating zero or negative as FW_NORMAL and capping it at 1000. It then walks the substitutes table. On a match it swaps in the Liberation family, raises the weight to FW_BOLD for "System", and asks rasterSizeFor for a bitmap size. The result feeds both the cache key and openInstance. The table and the bitmap-size logic sit in this file's anonymous namespace, so only the FreeType path can reach them. A source that holds glyphs baked at build time would have to copy them, and two copies would drift apart.

I want to split the work at a clean seam. Everything that only interprets the LOGFONTA becomes mapLogicalFont, which returns a FontRequest. That request carries the family, clamped weight, italic flag, height, and the bitmap em and cell heights. Everything that touches fontconfig or FreeType stays here. I could export the substitutes table and rasterSizeFor and let each source apply them, but that spreads the ordering rules across both callers. For example, "System" being bold comes before the weight reaches matchFace. A plain value struct with one mapping function keeps those rules in one place.

The request uses integers rather than a pointer into a static table, so the cache key changes to match. Before, the key held the height, or 0 when a raster size applied, plus a RasterSize pointer. Now it holds request.height, rasterEm and rasterCell. For the key to still merge requests that land on the same bitmap size, mapLogicalFont must set height to 0 whenever it picks one. The header comment promises exactly that. openInstance then takes the match and the request. It treats rasterEm above zero as the bitmap case, derives bold as weight of at least 600, and reads em and cell straight from the request. Height is only used in the outline branches, so a zeroed height in the raster case does no harm.

The edge cases must survive the move unchanged. An empty face name matches the "" entry and becomes Liberation Sans. A height of 0 never picks a bitmap size. The requested size is an absolute value compared against em heights for negative lfHeight and against cell heights for positive. A request above the largest size falls back to outline scaling. A request below the smallest size gets the smallest one, because the chosen index starts at 0. Weight clamping and the face-name lowercasing, bounded by LF_FACESIZE, have to come across as they are.

The body of mapLogicalFont needs a home that both sources link against. It should not live in the FreeType file, since the baked source presumably builds without FreeType. I still need to check the build files to place it. With the mapping gone from here, the ctype.h and string.h includes and the lowered helper become unused and can go. The header comment should now describe both sources.

Tests should pin down mapLogicalFont directly. MS Sans Serif at -13 should give em 13 and cell 16 with height 0. At -12 it should fall to em 11, and at -40 it should give no raster with height -40. "System" at FW_NORMAL should come back at FW_BOLD. An empty face should map to Liberation Sans, weight 0 to FW_NORMAL, and 2000 to 1000. A resolveFont test should confirm that two heights landing on the same bitmap size return the same cached instance.